If the currency table file is deleted while a record is open in the editor, the program reports that it cannot be read. It should say this once and stay quiet on later list refreshes for as long as the file is still gone. If the file comes back and later disappears again, the user should be told again. Repeating the same message on every refresh is noise.

Ending the editor with cmdEingabeBeenden_1 leads to a list pass, and pressing cmdAbbrechenUmt on the member window leads to another. Each pass reads the table again. A failed read probably raises the "kann nicht gelesen werden" message every time, so each pass tells the user the same thing. Nothing seems to remember that the loss has already been reported.

I want a flag meaning "missing table already reported". It is set when the message is shown and cleared as soon as a read succeeds. That gives one message per absence, not one per pass. It is better than suppressing the message for good after the first time, which would hide a second deletion. It is also better than comparing against the last message text, which breaks if another message comes in between. The test deletes the file and ends the editor, settles, and runs another pass; the message must be there. It then restores the table with writeTable, runs a pass, deletes the file again and runs one more pass. Exactly two messages must result.